When the inbound listener fails, the error it returns reads as a wrapped chain ("accept inbound connection: accept: ..."), while the exit line should show the operating system's own text, such as "Too many open files". Also, the accept loop and server entry take the live configuration by shared pointer although the process state already owns it for the whole run. They should borrow it, with the lifetime rule documented.

Today `accept_error` builds its error with `Error::from_errno("accept", err)` and wraps it in the "accept inbound connection" context. That is why the message chains the call and context in front of the OS text. The skip and back-off log lines call `std::system_category().message(err)` directly. I want the operating system's text to be the headline and the call to stay only as the error's origin, so I'll route this through the shared fd helpers: `fd::os_error(err, "accept inbound connection: accept4")`, and `fd::error_text` for the log fields. The header comment for `accept_loop` has to describe the new text. The upstream test's "Connection refused" expectation shows the same convention for connect.

For lifetime, `accept_loop` and `serve_inbound` take `std::shared_ptr<const LiveConfig>` even though the process state owns the config. I'll take `const LiveConfig&` and document that `live` must outlive the loop. Per-connection data is different, because the loop can end on a shutdown signal while connections still run. So the task stays shared, and each connection uses its own `live.load()` snapshot. The reload watcher, the `UniqueFd` include move and the callers also need updating. A test should pin the exact error text.